The subscription card on the account page ignores a linked wallet token. It shows no line or badge for it. When a token is linked or unlinked, the card keeps showing the old plan until the page is reloaded. The card should show the linked token with its address and the plan it grants. It should also refresh itself whenever the link state changes, so users see where their plan actually comes from.

Today the card reads the subscription through m_loader, and again after a checkout until the bought plan is live. It re-renders on loader and locale changes and keeps the parsed record in m_subscription. Nothing follows the shared vesper status. Linking a token can change what the subscription endpoint returns, for example fromWalletToken, but the card does not notice. I'll subscribe to the status's changed signal.

Every change to that status needs a render so the token line stays current. Only a real flip of linked() should trigger m_loader->reload(). A reload on every status update would refetch the subscription needlessly. To tell a flip apart from other updates, I store the last seen state in a new m_tokenLinked member and seed it in the constructor.

When the plan itself comes from the token, the top badge becomes the "linked" badge. In that case the token line skips its own badge so the badge doesn't appear twice. A paid plan alongside the token gets its own line naming that plan. The address can be absent, so the tooltip is set only when there is one.

Tests should check three things:
- the reload fires once per change of linked(), and not on other status updates;
- the badge is not duplicated;
- the header comment gets updated to describe the new line.